When the CLI session starts and its first search finds programmers whose firmware needs upgrading, it does upgrade them. But if every upgrade finishes before the search's wait is over, which happens at memory speed in the virtual bench, the session never searches again. The programmers stay known by their old identity, or not at all, when the run begins. The session should find every upgraded programmer again under its new firmware's identity before anything else runs, however quickly the upgrades went. There should also be a session test covering this with a virtual bench.

Today SettleUpgrades loops for up to kUpgradeRounds rounds, and only while AnyUpgrading() is true. Each round runs the loop until nothing is active, waits for restart answers, and then searches again. So a repeat search happens only if an upgrade is still in progress when the check is made. If the upgrades triggered by the first search have all finished by then, AnyUpgrading() is false and the loop is skipped. The programmers have restarted with new firmware, but nothing searches for them, so their identity text is stale. OperationEndedOn already sees these endings: an outcome whose command is kPendingFirmwareUpgrade arrives there. When it came from a search rather than an upgrade step, it returns early without being added to the step's outcomes.

My fix is to remember that an upgrade ended. I'll add an upgradeEnded_ flag to StationSession, set in OperationEndedOn whenever the outcome is kPendingFirmwareUpgrade. I set it before the early return, so search-started upgrades count too. SearchAll clears it, because a fresh search covers those restarts. The SettleUpgrades loop condition becomes AnyUpgrading() || upgradeEnded_. Inside each round the flag is cleared after RunFor, so an upgrade that ends during the run still counts, but stale state from the round before does not. I prefer this to always forcing a second search: a run with nothing to upgrade keeps its single search. It also beats polling for the restart, because a restart is only seen by searching. The kUpgradeRounds cap still bounds a programmer that keeps asking for firmware.

To test this, the session needs a firmware image to find. So I'm adding an environment member of type StationEnvironment, defaulting to StationEnvironment::Current(). Start passes it to each station's FormShow. The test fixture's StartWith gains an optional prepare callback that writes files into the temporary directory before Start. The fixture then points environment at that directory.

The test uses five programmers of model "MMN", so they need firmware and span two stations. The image is three blocks of 2048 bytes, with "Korvan200NAT V3.0" null-terminated in the middle block. It is packed with PackFirmwareImage and written as kFirmwareFileName. The test checks that all five are connected. It also checks that both the station's IdentityText for each channel and the bench snapshot's identity read the new text. That pins down the fast case where upgrades end before the search's wait does.